When an operation without a trap of its own fails, the error dialog's expandable details hold only "Msg N, Level L, State S". The server's own message is missing there, so copying the details loses the words that matter. The details should carry the message text followed by the number, level and state line.

Today a failure that has no trap of its own shows the server's message as the dialog text, leaves the informative text empty, and fills the detail with only the "Msg 2812, Level 16, State 62" line. When someone expands or copies the details, they get a bare number with no message, which is not much use for a report or a search. I want the detail to read as the server would print it: the message text, a newline, then the number, level and state. The prompt stays as it is.

This test should pin down that the text is still the message, the informative text is still empty, and the detail is exactly m.text, then "\n", then the Msg line. Another test checks that a detail starts with "Msg ". That no longer holds, so it needs to look for "\nMsg " instead. The code that builds the detail probably also needs a look, along with any other caller that parses the detail.